The spectra we take of a rendered note come only from the sum of the left and right channels. A wide stereo effect, such as a chorus whose channels are out of phase, can cancel partly or wholly in that sum. The note then reads weaker, or its energy appears to sit somewhere other than where a listener hears it. The pitch-centre check on held notes needs a power spectrum that reflects both channels as two ears take them, with each channel's power added. A sine of amplitude a in one channel should read a²/2. The existing channel-sum spectrum and its callers should behave exactly as they do now.

Today `eachSpectrum` builds each Hann-windowed frame from `left + right` as a real signal. It transforms the frame and hands `std::norm(frame[k])` for bins 0 to size/2 to `take`. `powerSpectrum` then averages those values and scales by `powerScale(size) / frames`. The summing is the problem. Energy that is anti-correlated between the channels cancels before the transform, so a wide chorus or any widener can make a harmonic lose power, or shift where its power is weighted. That is the opposite of what a listener experiences.

The obvious fix is to run the loop twice, once on left and once on right, and add the powers. Instead I pack both channels into one complex transform, with left as the real part and right as the imaginary part. For real signals L and R, X[k] = L[k] + iR[k], and conjugate symmetry gives |X[k]|² + |X[size−k]|² = 2(|L[k]|² + |R[k]|²). So half the sum of the powers at k and at size−k is exactly the sum of the two channels' powers, at the cost of one FFT per frame.

I use `(size - k) % size` so that k = 0 maps onto itself. At k = size/2 the index also maps to itself, which is correct for the real-signal Nyquist bin. I add this as a `bothChannels` flag on `eachSpectrum` that defaults to false. That way `powerSpectrum` and `peakPowerSpectrum` keep their current per-sample arithmetic. The new `channelsPowerSpectrum` matches `powerSpectrum` in its empty-result rule and its scaling. The header comment needs a matching declaration.

A test should check four things. First, a sine of amplitude a in only one channel should read a²/2, matching the header's claim. Second, the same sine in both channels should read the sum of the two channels' powers rather than the summed-signal power. Third, an anti-phase pair should read that full power rather than near zero. Fourth, the held-note centre readings should hold for a wide chorus.